The main window is getting a log pane that should show the same entries the tool writes to UpdateLog.txt. Today a log entry exists only as a single formatted string. A view needs it as separate display lines: stamped with the time, without stray carriage returns or blank lines, and matching the file text exactly.

FormatLogEntry builds one entry: the local date and time, a '-', then the text, with no line break added, because the log texts carry their own. That suits appending to the file. A list-style view, however, wants one row per line. If it received the raw string, it would show "\r" remnants from CRLF texts and empty rows from trailing or doubled breaks. I will add a helper next to FormatLogEntry in this header. It splits the formatted entry at '\n', strips every '\r', and drops lines that end up empty. Because it starts from FormatLogEntry's output, the time prefix lands on the first line, and any sanitising FormatLogEntry does, such as turning a Latin-1 byte into the U+FFFD replacement, carries over. The view cannot drift from the file.

The header also has to include <vector>. The new log pane in the main dialog will probably consume the helper, and that still needs a look. A test should cover three cases: a single line with a trailing newline; CRLF text followed by an extra blank line, which should give exactly two lines; and a non-UTF-8 byte, which should come out as the replacement character.